The Qt preview window cannot open a file or folder path passed on the command line, and it does not remember string preferences between sessions. It should open the given path once the window is shown, and it should store and recall string settings the way it already does for integers. Both are needed for a normal launch-from-shell workflow.

PreviewWindow implements DialogView, but it only forwards integer profile access to settings_, through GetProfileInt and WriteProfileInt. The shared app code probably now needs string settings and a hook to defer work until the dialog is on screen, such as opening the startup path that main passes to QtStartupHost. So I add GetProfileString and WriteProfileString, which pass straight to settings_. I also add RunWhenShown. RunModal ends in exec(), and only exec() shows the window, so anything queued before that point has to wait.

I keep a tasksWhenShown_ vector. RunModal then queues each stored task with a zero-delay QTimer::singleShot just before exec(), so the tasks run once the event loop has shown the window, and the vector is cleared afterwards. If the window is already visible, RunWhenShown queues the task directly and does not store it. That avoids running work synchronously inside the caller. The header needs <functional> and <vector>. A test should check that a task registered before RunModal runs only once, after the window is visible, and that a task registered while the window is visible still runs.